The header written at the top of a session record builds its replay command in two nearly identical places, differing only in the registry argument. This duplication is hard to read and easy to let drift. I want one command line built once, with the header text unchanged.

Today WriteRecordHeader prepares two fragments, the "#   vekhost DRAWING --registry " prefix and the " --script RECORD" suffix. Each branch of the RegistryStart check then joins them around its own registry word: "COPY.reg" when the session read a registry, "fresh" otherwise. The explanatory comment lines really do differ between the branches, but the command line does not. Spreading it over two partial strings and two calls hides that it is one line with a single varying word.

I will test start == RegistryStart::kRead once into a bool, keep only the comment lines inside the branches, and write the command after them in one AppendLine, choosing the registry word with a conditional. I could keep the prefix and suffix variables, but with a single use they only scatter the text. The output must not change: the same lines, in the same order, with the command last. A test should record a session for each start kind and compare the header with the exact expected text, including the spacing around --registry and --script.